The player panels in the table window never show a portrait, and the panel model fills the portrait index from the wrong field of the player record (the priority, not the head picture id). Each player's portrait should be drawn from the installed hall's head pictures, picked by the head picture id in that player's record. When the hall opened the table but no hall installation can be found, the user should be told once, without holding up the hall. A local game the user starts directly should not show this notice, since it has no hall by design.

Today CPlayerPanelModel::SlotAt sets slot.headPicture from person.priority, with a comment calling it the field after sex. That is the wrong field: the record has a headpicid, and that is the index I want. CMainView::DrawPanels draws the nickname and the other text but no image, and the view has no set of pictures to draw from. So the first fix is in the model: read headpicid. The second is to give the view a vector of images and draw the chosen one in the skin's m_rcHeadPic.

The pictures belong to the hall, so CTableHost has to find the hall's folder from the generic config location and load each file it lists into a QImage once the view exists. That is why the load goes right after m_pView is created in CreateWindow. If no hall folder is found, I just return and the portraits stay empty. A table the hall opened should then show CHallPresence::NO_HALL. I post that notice through QTimer::singleShot with a delay of 0 on the view, not show it inline. The table is built while the hall's call is still running, so a modal box at that point would make the hall wait. A local game the user starts directly has no hall on purpose, so OpenLocalTable marks m_bDirectStart before ShowWindow. This only works if the window is created after that point, which I still need to check.

When drawing, I skip any slot whose index is negative or not below m_headPictures.size(), and any skin whose portrait rect has no width. The image goes into a 32 by 32 rect at the portrait's top left. A listed file that fails to load gives a null QImage, which probably just draws nothing. Tests should check that the slot takes headpicid, that indices out of range draw nothing, and that the notice appears only for hall-opened tables without a hall, after the hall's call has returned.